The serial link class mixes two jobs: HART framing and exchange logic, and the raw serial-port handling. Split them so the data-link logic sits on top of a separate transport layer, with port-specific code living apart. Then other transports can be added later, and each layer can be tested on its own.

Today `SerialLink` does everything at once. It parses the port definition, opens the device path (including the Windows `\\.\` prefixing), tracks whether the port has gone, and also runs the exchange and trace formatting. That bundling is the problem. I am moving the port half into a transport class: `Open`, `DevicePath` and a `Timing()` that reports preambles and answer timeouts. The protocol half becomes `DataLink`. Port headers such as `PosixSerialPort`, `Win32SerialPort`, `PortDefinition`, `PortOpenAdvice` and `Win32PortCalls` move under `transport/`. I am not keeping a `SerialLink` alias: callers are few and would only hide the new layering.

This file is a recorded-session test. All it needs is the new include and the `DataLink` type. The constructor arguments stay the same (port, clock, trace, `LinkTiming`), and so do the `OpenPort` and `SetObserver` calls. The benches, fuzzer, app window and Win32 tests need the same substitution. The test should still pin down that an open reports 200 and that the corrupted-checksum exchange is recorded exactly as before.